The end-to-end tests that read screenshots back still reach into the runtime's platform layer, using its file reading, image decoding and image type. The tests should read PNG output through the same shared image-inspection interface and RGBA image type that the checker tests use. That way test code stops depending on platform internals, and one image type serves everywhere.

Right now read_png in this test builds a tw::platform::Image. It pulls the file in with platform::read_whole_file, using a 1 << 26 size cap, and then calls platform::decode_image on the bytes. That ties the test to runtime/platform.h only to get at file reading, decoding and its image type. The other screenshot tests also decode through platform::decode_image into a platform::Image, after reading the file with read_file. The checker tests already use decode_image_file with a "why" string and their own image type. Moving everything onto tw::rgba_image from runtime/inspection.h gives one image type and one entry point.

For this file, the simplest form is to call tw::decode_image_file(path, image, why) directly and drop the hand-rolled read. The explicit size cap goes with it, and whatever limit the shared reader applies probably governs instead. I ignore the boolean result, as the old code ignored failures: a failed decode leaves an empty image, and the ASSERT_EQ on width 640 and height 400 still catches it. The declared type in the test body changes to match. The sibling tests switch from platform::decode_image to decode_image in namespace tw. The existing assertions on size and the debug-line colour are what pin the behaviour down.